Data files can only live as the device's data and index files. We want an SQL mode in which a file's records are kept in a database. The same record work should keep working in that mode: saves, counts, scans, duplicate-key checks, unlocking and reorganising. A save and the relational updates it triggers must land whole or not at all, even if the connection drops. Callers outside the data layer still reach into index and file internals directly, and that cannot follow the records into a database.

Today the data-file layer assumes that records sit in a stream with an index beside it. Outside callers depend on that directly. The save path runs IndexSearch to spot a duplicate key. CountRecords saves and restores an IndexPos, and with no index it divides StreamSize by RecordLength. ScanUpdate calls WriteRecord and then IndexRekey. The utilities call LockDelete and Reorganise(file, nullptr). None of this can work when the records sit in a database. I want this header to offer neutral, per-file operations and leave the choice of storage behind them. That means a record number, a tell/seek pair using a FilePlace, a key-taken test that leaves the record buffer alone, a live-record count, reorganise, and unlock. The chosen store is the RecordStore interface, picked when the file opens, so the header has to include index.h and record_store.h.

I could branch on SqlActive inside every caller. Instead I'll keep one store pointer per file, so callers stay ignorant of it. The descriptor store holds what exists today. The SQL store is used at open time unless temporary mode is set, because those private files stay as files. The move-direction decoding is currently a private helper in the implementation, and I'll export it as ActionDirection since a store needs it. Atomicity gets a begin/end pair. It nests, so only the outermost end commits. End returns the caller's result, or the commit's failure if that happens. On error, or when the connection is lost, it rolls back. With files it does nothing. SaveDispatch wraps its steps in this pair. If begin fails, it still calls end, which keeps the nesting count balanced.

Other points to keep in mind: FileRecordCount returns 0 for a closed file, and FileReorganise leaves the file closed. A test should check a failing relup step with SQL active and confirm nothing was written. It should check that nested work commits only once. It should also check that CountRecords puts the position back under both stores.